The command-line tool can only show a settings file and move whole images. There is no way to change or query a single setting by name, no JSON output, and no per-command help or shell completion. Users want to script individual settings and learn each command from the tool itself.

Today the header declares the status, read, write and apply commands, plus Run. Editing one setting means round-tripping a whole config.bin by hand. I want to add set and get commands, a JSON form of show, and bash completion, all dispatched from the command table. get and set take a --variant for the DPI table. When that is missing, the variant should probably come from the mouse itself, so I am exposing a quiet probe that returns nothing rather than printing errors when no mouse answers. A manual-page lookup by command name backs both "help COMMAND" and "--help" or "-h" anywhere among the arguments.

The header needs <cstdint> and <string_view> for the new declarations. Elsewhere, the factory button defaults move into the button catalogue so that set can reuse them. Whole-file read and write helpers for JSON input also get exposed. Tests should pin down a few things. An unknown command under help should be a usage error. "show --json" should route to the JSON printer. The probe should yield nothing and write nothing when there is no simulated or real mouse.